The usage-event setting should follow the update feed, and today it does not. Whenever the feed is read, either freshly fetched or from the cached "Last Update Check.xml", its "Win CC19" platform entry should decide the setting. With no "DownloadUrlsAlt" child the events go on, and with one they go off. A feed that can't be parsed, or that lacks that entry, must leave the setting as it was.

Today the feed code only looks up single values in the cached feed. GetCachedFeedValue finds the "Win CC19" platform by walking the "Platform" children under "TolvaIndesign" and comparing each trimmed name attribute. I need that same walk to decide the switch, so I'll pull it out into a helper that both paths share and not copy it. Then I'll add two public entry points. One parses a feed string, probably for the freshly downloaded reply. The other loads the cached file and returns false when there is none. Both return true only when the feed actually decided, and they call the existing SetDoAnalyticsFlag.

The edge cases are a parse error, a missing root and a missing platform. All three must leave the flag untouched and return false. The callers still need a look so the switch gets applied after each read. Tests should pin down both settings, leaving the flag alone on bad XML or a missing platform, and matching a platform name that has white space around it.